With the go-back-N sender, Tahoe's rule on the third duplicate ACK is meant to start a go-back round over the packets behind the resent one, as a timeout does. Some of those packets may still be waiting on the send queue and have never left. Today the round announces each of them as "Going back: retransmitting packet" and colours it as queued again, so the class is told that packets are resent when they are really sent for the first time.

ContinueGoBack resends one packet per call, from GoBackNext up to the end, while the window and send queue allow. For each one it writes the "Going back: retransmitting packet" line, calls QueuePacket, and turns the strip cell TxQueuedAgain if the cell is on the strip. After a timeout every packet in the round has already left, so that is right. When Tahoe's rule starts a round straight after the third duplicate, the packets behind the oldest can still be queued and unsent, and the round takes them off the queue. Those packets are sent for the first time, so announcing and colouring them as resends is wrong.

I tell such a packet by its strip colour: a cell still at colours::TxQueued never left. I could keep a separate set of packets pulled off the queue, but the colour already carries that fact. The check needs onStrip(cell), because a cell off the strip has no colour to read. Such a cell is then treated as a resend, as the code does now. A never-sent packet keeps TxQueued and gets no message, but QueuePacket still sends it, and GoBackNext moves on in the same way. The resend figures should probably skip it too, and that still needs a look. I also bring the header comment in line. Reno's fast retransmit still sends the round back to just after the oldest packet as before, Tahoe's starts one like a timeout, and the packets the round has yet to resend are not counted in flight. A test should run Tahoe's rule with the go-back sender and pin down that GoBackNext starts at the packet after the oldest. A further test should check that a packet still queued gets neither the message nor TxQueuedAgain.